On this system, folder paths are case-exact: /x/Docs and /x/docs are two different folders. The settings store still treats names that differ only in letter case as one entry. Protection keys contain paths, so rules for those two folders overwrite each other, and deleting one folder's keys can remove the other's. The store should keep such names as separate entries and read, write and delete them by their exact spelling. It should still ignore case where the Windows path style expects that. Existing settings files must load unchanged in either mode.

Today a TEncriptor is built from a path and a flag that chooses encoded or plain form, and every name lookup ignores letter case. Several operations behave that way. ReadString("hotkey") finds a value written as "HOTKEY". When a file holds both "A" and "a", the first line wins. DeleteKeysWithPrefix("CurUsers_") also removes "curusers_bob". That suits the Windows path style, where names are case-insensitive. Here it is wrong, because keys such as "u_Bob_P_/x/Docs" embed a folder path, and the store folds it together with "u_Bob_P_/x/docs".

I don't want to drop folding altogether, because the Windows path style still relies on it. I also don't want to lower-case names before storing them. That would change what gets written to the file and would lose the spelling a key was saved under, which the exact-mode check of a folded file depends on. So I'll give the store a name-comparison mode chosen when it is constructed. Folded is the Windows behaviour. Exact compares names byte for byte. The default is exact, since that matches paths on this system, and a plain TEncriptor(path, true) should do the right thing for protection keys. Code that works in the Windows path style has to ask for folding explicitly. I still need to check where the store is created for each path style and make sure the mode follows the style.

The exact mode has to be consistent across every operation. On load, two lines whose names differ only in case become two entries. Duplicate-name resolution ("first line wins") should only apply to truly identical names in exact mode. A write to "u_Bob_P_/x/docs" updates that entry and leaves "u_Bob_P_/x/Docs" alone. A read with the wrong case returns the default. DeleteKeysWithPrefix matches the prefix exactly, so it removes "docs" and "docs_Processes" but keeps "Docs". DeleteKey with a different spelling removes nothing. After a flush and a reload, only the surviving entry should come back.

Existing tests that rely on folding have to state that they do. This covers the reference-encoder load, the plain-mode reload that reads "count", the write rules, duplicate names, prefix deletion across "CurUsers_ALICE" and "curusers_bob", and the entry-order reload. I'll pass the folded mode in each and note that they describe the Windows style's store. The user-directory tests are affected as well. A current user registered as "bob", when only "BOB" was recorded, becomes unknown with an exact store. One known-users test seeds "curusers_OLD", and it only worked through folding, so it should use the exact spelling "CurUsers_OLD". A separate check with a folded store can confirm that "bob" is still identified there.

For the store itself, the test should pin down several things. With folding, a name written in upper case reads back in lower case after a reload. Opening the same file with exact comparison finds only the original spelling, so one file works in both modes. A second test covers exact mode. Load a file that holds both path keys and check that both values read correctly. Check that an all-caps lookup gets the default. Check that a write to one entry leaves the other entry and the entry order as they were. Then run prefix deletion and a mismatched DeleteKey, and confirm that only the other key remains. Finally flush, reload, and confirm a single entry with its value.

At the command level, a matching test selects two folders that differ only in case and gives each a different protection. It should check that both keys exist, that each folder's marker stays correct after a refresh, and that resetting one folder leaves the other's rule in place.